The MPRIS service owns its internal state through a raw pointer, and the destructor frees it with a manual delete. That is easy to get wrong: the class has no protection against accidental copies, and any early exit from construction could leak the state. Make the ownership automatic and explicit, while keeping the GLib D-Bus callbacks working exactly as they do now.

Right now TMprisService holds a `TState*` that the constructor allocates with `new`. The destructor unregisters the objects, releases the node info and main context, and then calls `delete m_state`. The raw pointer also goes straight to `g_dbus_connection_register_object` as the callbacks' user data. If I switch the member to `std::unique_ptr<TState>`, cleanup becomes automatic. It also makes the class non-copyable by default, so a copy can no longer double-delete the state.

TState is only forward-declared in the header. The header needs `<memory>`, and the destructor has to stay defined out of line in the source file, after TState is complete. It already is. Both registration calls now need `m_state.get()`, because GLib takes a plain `gpointer`. The explicit `delete` goes away. The unique_ptr frees the state after the destructor body runs, so the current order holds: unregistration, the node unref and the context unref still run before the state is freed. A test should construct and destroy the service, with and without a bus, and confirm that nothing leaks or is double-freed.